The planner's scratch-arena vector and allocator types sit at top level next to the real planner API, and the load-table and module-facts members are declared with them. Anyone reading or using the planner sees these allocation helpers as if they were supported interface, and group and plan contents can be changed freely from outside. I want the arena containers treated as internal details, kept apart from the public names, and the plan's groups reachable only through a controlled interface. Planning output must not change: the same groups, flops, clock pins and load tables as today.

Planner::fillLoads builds the load table entirely from arena-backed containers. It resets t.begin_ and t.loads_ to fresh vectors allocated from Scratch. It clears the clock-cell list by assigning a new empty vector that reuses cells.get_allocator(). It collects loads and pos, each reserved to m.Insts.size(). Then it does a counting sort, with next copied from begin_ minus its final sentinel entry and sorted sized to loads.size(). Every one of these spells the vector type name unqualified, and all but the reassignment of cells spell the allocator type name too. Once those names move into a detail namespace, this file stops compiling until each spelling is qualified.

I am writing detail:: at each use rather than adding a using-declaration at the top of the file. The header members in LoadTable (begin_, loads_, retired_) and ModuleFacts (ClockNets, ClockCells) are spelled the same way, so the types line up visibly. The qualifier also keeps reminding readers that these containers are arena internals and not part of the interface. A file-wide using would quietly undo the separation this move is meant to make. The delicate spot is the reassignment of cells. Its type has to match the ClockCells element type exactly, and it must keep drawing from the same allocator through get_allocator(). Qualifying the template name changes neither.

Other code moves along with this. Group's flops and clock pins become accessor-based, using Flops(), ClockPins(), AddClockPin, ClearClockPins and Reserve, and the plan's groups are reached through Groups(). The remaining users of the old spellings across the project still need a look. Nothing in fillLoads should behave differently, because only the names change. The tests should pin down that the existing group dumps stay exactly the same: flop lines, clock-pin lines, bypass buffers and skip messages. That shows the load tables they depend on come out the same.